When memory runs out while the Python binding builds a dictionary, it raises a bare MemoryError today. Every other refusal comes back as (None, identifier, message), and the Octave binding gives a helpful out-of-memory message. The wanted behaviour is that Python also returns (None, out-of-memory identifier, the same explanatory message) instead of raising, with the docstring saying so.

Today buildDictionary in the Python binding releases the GIL in a plain block and calls tilevista::buildDictionary. If that throws std::bad_alloc, pybind11 turns it into MemoryError, and the docstring says so. Callers then have to handle two shapes of failure. The Octave binding already catches bad_alloc and raises kOutOfMemory with a message about the most a description may list and the doubled cost. That message is now moving into the library as dictionaryMemoryMessage(), so both hosts can share it.

I'll turn the GIL-release block into a try and catch std::bad_alloc. By the time the handler runs, the gil_scoped_release inside the try has been destroyed and the GIL is held again, so building Python objects there is fine. The handler returns (None, error_id::kOutOfMemory, dictionaryMemoryMessage()). That needs <new> and the header that defines error_id, probably call_checks.h. I am not catching bad_alloc from the later list and array building, because that runs with the GIL held and MemoryError is still reasonable there. A test should force the failure and check the tuple's identifier and message.